Today the tool can send only individual files: pointing it at a folder fails, and a received file does not keep the time it was last modified. Users want to send a whole folder tree, with its empty folders and each file's modification time, and still interoperate with older receivers. Those receivers should refuse the paths clearly, one message each, and otherwise carry on.

Right now the protocol header describes three block types. Type 21 carries a file's name and first bytes, type 22 carries more bytes, and type 20 carries the checksum with its name, "xxh128" or "sha256". A name is just a file name, and nothing carries a time. I want to extend the format without breaking older receivers. A file inside a folder becomes a path: the folder's name and the names below it, joined by '/', where each piece must still be a name the receiver stores (names.cpp). An old receiver already refuses any name containing '/', one by one, so that degrades cleanly. An empty folder becomes a type 21 block whose first name ends in '/' and whose second name is "folder", with no data. The modification time goes in a dataless type 22 block just before the checksum. Its second name is "mtime=" followed by signed decimal nanoseconds since 1970 UTC. An old receiver takes that as an empty piece and ignores it. That is why I add this block rather than change type 20.

In the header I add folderMark and timeMark so that sender and receiver share the exact strings. The receiver has to parse the time strictly, handling negative values by borrowing a second. Anything malformed should leave the time unset. Tests should pin down hostile paths such as "..", absolute paths, empty components, colons, device names, links and a file in a folder's place. They should also cover a valid deep path with a nanosecond time, an empty folder, and a junk time that is ignored.